Simulations with many kernel launches per time step run slowly on the host runtime when several threads are allowed. Each launch large enough for the pool sleeps the issuing thread and wakes the workers through condition variables. That handoff costs more than many of these grids take to run. The fixed cutoff for staying on one thread counts threads and ignores how much work each thread does, so it misjudges both cheap and expensive kernels. Launches should return sooner, with every block still run exactly once and the same results as now.

At present `run_grid` stays on the calling thread when there is one thread, when there is one block, or when `block_count * per_block` is below 16384. Otherwise it publishes the job under `pool_state::mutex`, bumps `generation`, calls `notify_all`, runs blocks itself, and then sleeps on `done` until `busy` reaches zero. Each worker in `worker_loop` holds the mutex across a `wake.wait`, drops it while running blocks, and takes it again to decrement `busy`. So every launch costs at least one sleep and wake on each side. Waking a sleeping thread takes tens of microseconds. A time step issues launch after launch, and each one pays that cost.

The first fix is to keep threads awake between launches. In `worker_loop`, and where the issuer waits for `busy`, I spin for a short window, yielding each time, before falling back to the condition variable. I use a 200 µs window in a small `poll_until` helper. Once the flags are polled outside the lock, `generation`, `busy` and `stop` have to become atomics. The issuer writes `p.job` before it increments `generation` with release, and a worker reads `generation` with acquire before it dereferences `p.job`, so the pointer itself does not need the lock. I considered a pure spin pool with no sleeping at all. I reject it because idle workers would burn cores for the whole life of the process. The bounded poll keeps the common case fast and still lets the pool go quiet.

The second fix replaces the thread-count heuristic. The cost per thread varies by orders of magnitude between kernels, so I time `run_block(job, 0)` on the calling thread. If that duration multiplied by the remaining `block_count - 1` is under a 50 µs wake cost, the rest runs serially. Otherwise the pool is used. The timed block is real work, so it must not be repeated. The serial counter and `p.next_block` both start at 1 instead of 0. `job.chunk` now defaults to `block_count` so that the serial paths are correct. The pool path still overwrites it with the per-thread chunk.

Lost wakeups are the edge case I worry about most. The issuer still increments `generation` while holding the mutex. A worker whose poll timed out checks the predicate inside `wake.wait` under that same mutex, so it either sees the new generation or is already waiting when `notify_all` fires. On the other side, the worker that brings `busy` to zero (`fetch_sub` returning 1) takes the mutex before `notify_one`, so the issuer cannot check `finished`, miss the update, and then sleep forever. `busy` and `next_block` are set before the generation is published, so a fast worker never sees stale counts. `resize_pool` keeps setting `stop` under the lock before `notify_all`. It now reads `generation` with a relaxed load when it hands the current value to new workers. `p.job` is cleared only after every worker has reported, and no worker reads it again until the next generation.

Nothing else has to change outside this file for the pool itself. The new waits spin on `std::chrono::steady_clock`, so I add `<chrono>`. `run_block` is probably already declared somewhere in this file, but I need to check that.

Tests should pin down behaviour that holds whichever path a launch takes. Every block of a grid runs exactly once, including block 0, for grids that are cheap and for grids that are expensive enough to use the pool. Results stay identical with one thread and with many. Back-to-back launches, and a change of `TESSARO_HOST_THREADS`, must neither hang nor run a stale job. The run should also be clean under ThreadSanitizer.